The step budget that stops endless scripts is per thread, settable only from the fuzz harness, and it counts only jumps and calls. A script that stays under it can still do unbounded work inside one step: joining huge strings, passing big arrays to natives, sorting, cloning large tables. Coroutines each get their own count, and calls made from C++ aren't counted at all. Hosts running untrusted scripts want one public limit, sqx_setstepbudget, shared by every thread of a state, where each step stands for a bounded amount of work and a run past the limit raises "step budget exceeded".

Today the budget is two fields on SQVM. CountStep decrements the thread's own _stepbudget and raises once it reaches zero, and only jumps back and calls count. That leaves two holes. A new thread starts with its own count, and work that grows with size costs the same single step whatever its size. StringCat joins strings of any length up to the maximum for nothing. Clone copies a whole table for nothing. A native handed a long array walks it for free. Natives called from C++ through Call go uncounted.

I'm moving the counter and the flag into SQSharedState, so every thread draws on one pool. Each thread still keeps a copy of _budgeted so the instruction loop tests one byte, and sqx_setstepbudget walks the GC ring to refresh that copy. On top of the step count I charge by size. StringCat pays (la+lb)/kBudgetBytesPerStep. Clone pays by used slots for tables and by length for strings and arrays. Natives are charged after they return. I'd rather not instrument every library function, so I charge the native's frame, its arguments and result, through sq_budgetsteps. The receiver counts a quarter, because len or append on a big array shouldn't cost a full array scan per call inside a loop. I'm adding CountStep to the OT_NATIVECLOSURE path in Call and to kExecCall in Execute, so calls made from C++ count too. array_sort pays n·log n up front, and the collector subtracts walked objects without raising, since it has no thread to raise on. ChargeSteps raises through a [[noreturn]] RaiseBudgetExceeded that zeroes the budget first, so the next check fails again.

Edge cases: the frame charge runs inside the try in CallNative, so an exceeded budget surfaces as an ordinary script error. Small values round down to zero steps. Tests should check that a loop of string doubling stops, that a coroutine shares the parent's budget, that steps ≤ 0 lifts the limit, and that repeated len() on a large array is charged less than passing the array as an argument.